The HUD layout preview draws outline boxes only for some of the keys a layout file can set. The radar sprites, the cellphone, the radio station icons and the subtitles get no box today, so people editing a layout cannot see where those elements land or check their offsets against the others. Each of them should get an outline that follows the same edge anchoring, scaling and offset rules the plug-in uses for it. Then the preview matches the game for every element a layout file commonly moves.

The preview outline test already feeds a layout string into the outline code and compares each key's box against hand-computed rectangles on a 1280 by 720 screen, using a 2/3 scale factor. It covers the radar map, the stats box, the FPS crosshair, the zone name, the mission text and a missing second radar map. HUD_RADAR_SPRITES, HUD_CELLPHONE, HUD_RADIO_HUD and HUD_SUBTITLES are not handled yet, so they need outline rules of their own. Each one anchors differently, and the test should pin each rule down with an asymmetric value so that a wrong edge or sign shows up.

The cellphone sits against the right and bottom edges. Its x counts in from the right, so the box runs from 1280 - 150·s to 1280 - 40·s, since the width of 110 is subtracted back. It reaches down to 720. The radar sprites take the same kind of box as the radar map, but the expected result is shifted to 50 and 320 rather than sitting at 40 and 300. The sprites seem to move along with the radar map's offset, and the comment notes that they are "moved too". I need to check how the plug-in couples the two before I write that rule.

The radio HUD is the trickiest case. The middle icon's left side sits 75 - x units left of the centre, which gives 600. Two icons on each side are spaced 200 units apart, so the box spans 400 units to the left and 400 plus the icon width to the right. The top is 30·s and the height is 120·s. The subtitles follow the text rule the zone name and mission text use: 10 by 20 units per character, times the scale. Fifteen characters are centred, with x moving them left, and the text stands on its y measured from the bottom. The test cases encode all of these values.